A menu level with hundreds of items builds an element for every item as soon as it opens. On a long menu, such as 300 items or a dropdown running far past the view's right edge, this is slow and creates a lot of page content nobody sees. A long level should create only the items near the window, and create the others as the page scrolls to them, vertically or horizontally. The level must still have its full size, and items must keep their places, order, hover look, submenus and actions. Code that asks for an item must always get it.

When a level opens, the menu code probably creates every item element at once and positions each one absolutely inside the level. For a few dozen items that is fine. For a level twelve times as tall as the view, almost all of that work is for items off screen, and so is the memory it uses. The need is to limit creation to what the window can show, without changing what the user sees or what scripts rely on.

My plan is to keep computing each item's position and the level's full width and height up front, from the style's item size, so the scrollbars and layout stay correct. Then I create only the items whose box falls near the visible part of the window, and create more on scroll. I prefer this to spreading creation over idle time or using placeholders watched by an observer. Both of those still end with one element per item, so they only delay the cost instead of avoiding it.

The tricky case is an item whose size comes from its content. A separator with text ("Middle" here) is taller than a bare separator, so every position after it depends on its measured height. That item has to be created and measured immediately, wherever it sits, before later offsets are final. The test expects its top at 2880px and the last item at 298 × 24 plus its 14 px. Newly created items must also be inserted among their made neighbours in index order, not appended at the end, so that document order matches menu order. Keyboard and hover handling probably depend on that order.

Other paths need checking too. Anything that reaches an item through the public structure, such as menuVar.top.items[150].el, must get a real element in its right place, made on demand at that moment. Hover colouring, submenu opening on the last item, and click actions have to attach to items made late exactly as they do to items made at first. A horizontal dropdown needs the same treatment along the x axis, so the test scrolls to 11000 and expects item 99 at 11880px. Both the "Menu" and "MenuPro" code paths share this behaviour, so the test runs in a loop over both.

For edge cases, I need to handle a jump to the end by the End key and jumps by scrollTo, not only small scrolls. I also need to make sure a click that makes a level re-render does not lose or misplace items. The item 99 check after the click covers that. No script errors may appear along the way.

The test should pin down several things. The level is only partly made at first, its items are in increasing index order, and it has its full pixel size. An item sized by content is made at once. A far item is absent until scrolled to, and then appears in its exact place. Late items hover red, open their submenu and run their actions. Items requested from script are made in place. To check how many items exist, the test sets the level's total count on the element itself, and a helper compares the number of made items against it.